Saving preferences and history now happens in the background, so a quit can start while a save is still being written, and the app can exit before that write ends. Quitting should wait until every store's latest change is on disk. Otherwise the user's last setting change or recorded day can be lost.

`willTerminate` already holds the quit until the speed test's clean-up finishes. It knows nothing about the file writes the stores now hand off, though. The preferences and history stores write through a `LatestWriter` that runs the actual write on another thread. Tests elsewhere wait for it with `flush` and a timeout, and read any error back through `failure()`. If the app quits while such a write is running, or while a newer value is still queued, the process can end mid-write or skip the latest bytes.

I want `willTerminate` to wait on every live writer, not on one store it happens to hold. The test builds its writer before `make()` and never passes it to the delegate, so the delegate probably has to find writers through some shared registry rather than through the stores. The wait should be bounded, like the other `flush` calls, so a stuck disk cannot hang the quit forever.

The test has to prove that the quit really blocks. So I inject a write function that signals it has started and then waits, for at most five seconds, until it is released. A separate thread releases it only after `willTerminate` has begun. The test then checks that the bytes written are exactly "dark".